Views and tests reach straight into the info base's pay-kind vector: they mutate it, reassign it, and keep config.nEnt in step by hand. The table's count, order and index can drift out of sync. Pay-kind storage should be owned by the info base, and callers should go through it. The advance-print statement view should follow suit when it clears and marks chosen pay kinds.

MarkChosenPayKinds in CAvancePrintVedView takes a mutable reference to Document()->infoBase.payKinds. It clears kPayKindMark on every kind. Then, for each code that kalvor::ScanInt parses, it sets the mark on the kinds whose kod matches. That only compiles while payKinds is a public vector. Now the info base hides the vector behind a read-only payKinds() accessor. Writes go through payKindAt by number, and addPayKind, erasePayKind and setPayKinds keep nEnt in step. So this view has to stop holding a mutable reference to the vector.

I could take a const range and cast, but that defeats the point. Instead I take the count once from payKinds().size() and loop numbers 1 through count. I use payKindAt(number) for both the clearing pass and the marking pass, the same way the PRSvod view and the bonus test do. Numbers are 1-based, so the bounds must be 1 and count inclusive. Marking never adds or removes kinds, so caching count is fine. A test should pin down that only kinds with the chosen codes end up marked and that every earlier mark is cleared.